Completing a formula takes more time and memory than it needs to. Setting up the text copies and shifts the whole formula more than once. The buffers grow step by step as characters move and are inserted. Checking a list of candidate texts repeats the same character lookup for every candidate. The finished result is copied once more on the way out. Completion runs on every formula, so this overhead adds up. I want the same completed output for every input, with less copying, fewer reallocations and less repeated work.

CompletionText is a gap buffer. behind_ holds the characters before the gap in order, and ahead_ holds the rest reversed, so the next character sits at its back. Building it today takes several steps. The constructor copies the reversed source into ahead_ and then inserts kSentinelCount sentinels at index 0, which shifts the entire formula a second time. Neither buffer reserves any space, so MoveGapTo and Insert reallocate as characters cross the gap or are appended. Completed copies behind_ into the returned string, although nothing uses the object after that. The single-text StandsBefore reads At(f - 1) and compares it with text.back() before calling StandsAt. The list overload calls it once per entry, so the same character is read again for every candidate.

My plan for the constructor is to reserve source length plus kSentinelCount plus a small margin in both buffers. Then I write the sentinels first and append the reversed source after them, so nothing shifts. Behind can never hold more than the whole text, so one reserve covers every gap move until a completion adds more than the margin. Past the margin the string simply grows as before. Reversed appending happens in both the constructor and Insert, so I give it one helper that resizes and uses reverse_copy.

In the list overload I read At(f - 1) once and keep only entries whose last character matches it. I test for an empty text before calling back(). The single-text overload drops its own pre-check and keeps only the empty check, the start >= 1 bound and StandsAt, so its results stay the same. One thing still needs a look: the list version now calls At(f - 1) before any bound check. Before, At was reached only after start >= 1 had passed, so I must confirm At tolerates every f that callers pass. Completed can move behind_ out, but only if it really ends the object's use. I note that in its comment and check that every caller calls it once and last.

Alongside this I fold the OperatorStack's parallel text and priority vectors into one vector of entries, which is the same kind of cleanup. Tests should show that completed output is unchanged. They should cover an empty formula, a formula whose completion inserts more characters than the reserved margin, and candidate lists that contain an empty string. They should also check a match at the very start of the formula, where start equals 1, and a near-miss where only the last character agrees.